Loading a template into the project window (the project menu's "New" with the standard template, or picking a template from the template menu) gives no feedback in the main window's status line. The main window's own reading shows a progress bar and a status text there; template loads show neither, so the window looks frozen. Also, when a template fails to load, the appended row is taken away again, but the project stays marked as unsaved even if it matched its file before. The status line should show reading progress during these loads, and a failed load should leave the project's saved state as it was.

Today `Neu1Click` and `VorlageClick` both call `LadeDazu` directly. `LadeDazu` appends a row with the title it is given, calls `ProjektChange()`, moves to that row and reads the template into it. If reading fails, it removes the last row, clears `t.Geaendert`, goes back to a remaining row, shows the error box and returns false. Nothing there touches `ProjektGespeichert`. `ProjektChange()` has run before the failure, so the project probably counts as changed afterwards, although the table is back to what its file holds. Nothing in this form reaches the main window's status line either. The only hooks the main window installs are static `std::function`s such as the template folder and the project tool.

For the status line I follow the same pattern as those hooks. I add a struct of four callbacks: progress maximum, progress value, status text, and show/hide. It is set through a static setter and kept in a function-local static, like `projekttool()`. Every member may be empty, and then it does nothing. That keeps the form free of any dependency on the main window's widgets, and tests can leave it unset. I considered a Qt signal, but the form already uses installed functions for this kind of wiring. It would also make the tests connect to something the other hooks don't need.

I wrap the status line in three private helpers. `fortschrittBeginnen` sets the maximum only when it is non-negative, resets a member counter and the bar to 0, sets the text only when it is not null, and shows the panel. `fortschrittSchritt` advances the counter by one and reports it. `fortschrittEnde` hides the panel. `Neu1Click` starts with a maximum of 100 and the reading status text, made from status texts 2 and 3. `VorlageClick` passes -1 and a null string, so it only resets the bar and shows the panel, keeping whatever maximum and text are there. Both call `fortschrittEnde` right after `LadeDazu`, whatever it returns, so a failed load doesn't leave the panel up. Because `LadeDazu` returns normally on failure rather than throwing, an end call placed straight after it is enough. The step helper isn't used in these two paths. It is probably meant for the reading of position files, and where it belongs there still needs a look.

For the saved state, I capture `ProjektGespeichert` before the row is appended. On the failure path I restore it with `setpgespeichert(gespeichert)` after moving back to a remaining row and before the error box. A project that was saved stays saved after a failed load, and an unsaved one stays unsaved. Simply setting it to true would be wrong for a project that already had edits. The header also gains declarations for `verlusteMelden`, and `GotoNumA` stops forcing `ProjektGespeichert` true when no row is shown. Those belong together with this: the saved flag should follow the table, not the view.

Tests should install a recording status line and check three things. "New" with a standard template sets maximum 100 and the reading text, then shows and later hides the panel. A template-menu load leaves maximum and text untouched. The panel is hidden again after a failing template. Another test should load a broken template into a saved project and check it stays saved. The fixture's teardown must reset the status line and the template folder so the hooks don't leak between tests.